When another process holds the lock file for a long time, a thread that waits for it keeps waking every 200 microseconds until its patience runs out. The first tries should still come quickly, so a waiter can catch a gap between the writes of a process that writes in a loop. A lock held for seconds should leave the waiting thread mostly asleep instead of spinning.

Today the InterProcessLock constructor computes a deadline from patience. It then calls lockedNow in a loop for as long as it returns EWOULDBLOCK and the deadline has not passed. Between tries it sleeps a fixed retryInterval of 200 microseconds. That short interval is there so a waiter can slip in between two writes of a looping writer. For a lock held for a long stretch, though, it means thousands of wakeups per second for the whole patience. Writes that fail are now retried after a growing delay instead of being dropped, so waits like this probably get longer and more frequent. That makes the cost worth fixing.

I will keep 200 microseconds as the first interval and double it after each sleep, capped at 20 milliseconds. A flat longer interval would lose the quick early tries. An uncapped doubling could sleep far past the moment the lock frees. The deadline check is unchanged, but with the cap the last sleep can overrun patience by up to about one interval. A test could pin down that the lock is still taken promptly once a brief holder releases it, and that a long hold still ends with EWOULDBLOCK close to the patience.